The date conversion used when exporting employee data accepts dates that do not exist. A day such as 31 April comes back as eight digits, and damaged input can come back as other strings of digits or dashes, depending on the field's length. The pre-export check therefore has to second-guess the conversion with its own looser rule (any month 1–12, any day 1–31). A date must either convert to a real calendar day as eight digits or convert to nothing, whatever its form or length, so that one rule decides what counts as a date.

Today ConvertDate's output is only loosely constrained. The fuzz test for well-formed dates expects `%04d%02d%02d` of whatever year, month and day it generated, so an impossible day is expected to pass straight through. The mutation test is looser still. For 16-byte input it accepts any mix of digits and '-'. For 14-byte input it only asks that the result be no longer than the input. Any other length must give an empty string. The preflight side compensates with a private IsDate that checks for eight digits, a month from 1 to 12 and a day from 1 to 31. A value counts as a date only if the converted string passes that check. So 31 April, or a 32nd that the converter happens to format, is judged in two places by two different rules.

I want the conversion itself to own the rule: it returns a real date or nothing. The calendar knowledge belongs in the sormaexport date helpers, DaysInMonth and IsValid, so that the converter and the tests agree on leap years and month lengths. I don't want a third hand-written check. Once that holds, the preflight check only needs to ask whether the result is empty, and IsDate can go. Its IsDigit helper was also used by the code-matching lambda, so that lambda gets its own digit test inline.

The edge cases are the calendar ones: 29 February in leap and non-leap years, including century years, 30- and 31-day months, and day 0 or month 13. For era dates the check has to be made on the Gregorian year after adding the era base, because the era year alone says nothing about leap years. For mutated input of any length, including the padded 14- and 16-byte forms and stray era or 年月日 characters, the result must still be either empty or valid. No dashes or partial digit strings may come through.

In the tests, the well-formed fuzz should expect eight digits when the day is within DaysInMonth for that year and month, and an empty string otherwise. The mutation fuzz should require every non-empty result to be exactly eight digits whose year, month and day pass IsValid. The preflight test for dates that convert to nothing should use inputs the new rule rejects, such as a 32nd day, and its expected affected values need to follow those inputs.